The bank-state test confirms a restored render matches the quiet one only by comparing the files inside the test. There is no vsthost command for checking whether two rendered WAVs hold the same audio. Users need one that reports whether the files match and exits with a distinct status when they differ.

Right now BankStateTravelsThroughAmsynth renders plain, quiet and restored WAVs. It checks that quiet differs from plain and that restored equals quiet, and it does this by comparing what render returns. Anyone outside the test suite has no tool for this. I am adding a compare subcommand that takes two 32-bit float WAVs and an optional --tolerance. It checks that sample rate, channel count and frame count match, and that no sample differs by more than the tolerance, which defaults to 1e-5. NaN or infinity on only one side counts as a difference. If the files differ it exits with a new code, kExitDiffer = 5, so scripts can tell "different" apart from the usage error 1. Unreadable files still return the usage error. I am also updating the usage text.

The test should run the new command on the same files. Comparing quiet against restored must exit 0. Comparing quiet against plain with --tolerance 1e-5 must exit 5 and print "DIFFERENT". The differ output goes into the failure message so a mismatch is easy to diagnose.